Writing a large report to PDF freezes the program once the pages are drawn. The finished file is checked and put on the disk while the program waits, and a busy or slow disk can hold it there for seconds. During that time the window does not respond and 取消 does nothing. This step should run while the program keeps going, under the same progress the pages were written under, shown as "正在写入文件...". Pressing 取消 at that point should leave an existing file of that name untouched, with no temporary file left behind and no message box.

Today paintToFile keeps its FileCommit on the stack. It paints the pages into the temporary file, checks on the GUI thread that the file ends with the PDF end mark, and then commits. The part that waits on the disk, where the file is flushed, runs in the middle of the GUI thread with no progress showing. The program waits for as long as the disk takes, which on a shared disk with busy writers can be long. The user also cannot back out at that point.

I want to hand the end-mark check and the sync to a worker through the pacer's runBeside, with a new PrintProgress::writing step showing "正在写入文件..." as a busy bar. With a kQuietMs threshold, a step that ends quickly shows nothing extra. A plain "show a dialog, then block" would still freeze the window, so the work has to leave the GUI thread. Only the final rename, commit(), stays on the GUI thread once the worker reports back.

The awkward case is 取消 while the worker still holds the file. The GUI side cannot wait for the worker, because waiting is exactly what made the program freeze. So the FileCommit becomes shared between both sides, and whichever side finishes second removes the temporary file. Cancelling returns false with the error cleared, like the existing cancel during painting. That clearing folds into one cancelled helper so both paths match. The benchmark also gets a slow-disk variant that reports how long the last step holds up the event loop.

The test has to prove three things, and the hook from FileCommit::setWrittenHook lets it control the disk. The sync does not run on the GUI thread: the hook records it if it ever does. The program keeps turning its event loop while the disk holds the file: the hook posts a queued call and refuses to finish until that call has run, or until 取消 has been pressed. A program that waits for the disk would never reach it, with a 60-second limit so a broken build fails instead of hanging. With 2500 rows the report is above kBesideRows, so the writing happens behind the progress dialog.

Each data row needs its own outcome. For "written", writePdf returns true, the queued call ran, and the PDF text holds "共2500行". For the cancelled row, ProgressCancel presses 取消 on the "正在写入文件" step, and the old bytes must remain. Both rows must show no error text and no prompts. The directory must end up holding only the target. That check needs QTRY_COMPARE, because an abandoned worker deletes its temporary file only after it ends. The hook is cleared after that wait, so the worker is done before it goes.